When the disk stops taking writes (for instance when it is full) in the middle of a command on the Firebird store, the command fails, but its rows can stay behind. The database cannot undo them at that moment, so a later commit may write them to the file after all. Failed work must never reach the database. Further commands should be refused while the disk still fails. Once the disk works again, the failed work should be undone and numbering should go on from free numbers. The check that refusing a foreign database leaves it untouched should also be strict, page by page.

The store test file already covers the statement rule, a command that fails in SQL, and nested commands that fail. It has nothing for a command whose undo also fails. That is the case when the disk refuses writes. The engine cannot commit, cannot roll back, and keeps the transaction open with the rows inside it. The store keeps one long-lived transaction (IBTransaction1), and the sheet reads between commands, so that transaction is usually already open when a command starts. If I do nothing, the next command that commits carries the failed command's rows into the file. The user has seen an error box for that segment, so this is exactly the outcome to rule out.

The store needs to remember that an undo is still owed. Before any statement at the outermost level (writeDepth_ of zero in Prepared) and at RestartTransaction, it should settle that undo first. While the undo still fails, it should refuse outright rather than run. I considered simply retrying the rollback inside the failing command. It would fail again for the same reason, so it does not help. Letting the next commit decide is the bug itself. Putting the check at the shared entry points covers every command, without each command having to remember.

The failure message has to say plainly what happened. It keeps the engine's "No space left on device". It adds that the command is not stored, and that the database could not undo it at once, so it is undone before the next command. While the disk still fails, the next command is refused as a whole, with a message starting "The database still cannot be written: the command that failed is not undone yet". The transaction wrapper exposes UndoPending so that tests can see the state.

The new test is ACommandTheDiskRefusedNeverReachesTheDatabaseLater. It stores one segment, then loads point 1 so a transaction is open, makes a failing-disk helper refuse writes, and stores a second segment. The test pins the first message and UndoPending, then checks that a third command is refused. After healing, RestartTransaction does the undo. Two more segments then get segment number 2 and points 3 through 5, which shows that the point number the failed command took is free again. The counts end at three segments and five points. No point at leny 2.5 or lenx 50 may exist.

I also want to tighten FilesThatAreNotItsDatabasesAreRefusedUntouched. Today it only checks through SQL that the other program's tables and rows survive. The engine cannot open a database that is not marked read-only without writing its header page and its transaction inventory. Everything else should stay byte for byte. So I take the file's bytes before and after the refused open and assert the size is unchanged. I then compare page by page, using the page size stored at offset 16 of the header. Every differing page must have type 1 (header) or 3 (transaction inventory). If the page size reads below 1024, the helper returns a sentinel type of -1 so the test fails instead of looping on garbage. A page past the end of the new image also counts as -1.

Other places need the same care. The ibase layer needs its own test, showing that the engine keeps the transaction open after both commit and rollback fail, and that the next use undoes it. The road tests should show that a failed segment never appears and that the chain continues. A database file deleted under the program probably wants a similar check, which is why the store records the opened file's identity.